The font and text code calls SDL_ttf directly from many places. Width measuring, font height, rendering, opening fonts, and starting and stopping the library each use the raw API with its own error handling. The library's font type also leaks into the shared state, the text cache key, the general SDL handle header and the text tests. As a result, the font backend cannot be changed or reasoned about in one spot. I want all font-library use behind a single small interface. What callers see must stay the same: the same text widths, heights, rendered pixels, error behaviour and cache reuse.

Right now this file speaks SDL_ttf everywhere. `reaches` calls `TTF_SizeUTF8` and treats a zero return as success before comparing the width. `visiblePart` adds `TTF_FontHeight` to the reach as a margin for overhang and kerning. `renderedText` wraps `TTF_RenderUTF8_Solid` in a `SurfacePtr`. `startLibrary` throws "Orba_openFont: " plus `SDL_GetError()` if `TTF_Init` fails. `Orba_openFont` opens a `FontPtr` and throws with `TTF_GetError()` when the font is null. `Orba_getTextWidth` repeats the size-and-check dance, and `closeFonts` calls `TTF_Quit` only when `ttfReady` and `TTF_WasInit()` both hold. The `TTF_Font*` type also shows up in `TextKey`, `TextKeyView`, `TextKeyLess` and `State::fonts`. Through `FontPtr` and its deleter in the SDL handle header, it reaches every file that includes that header.

I'll put a thin font-backend module in front of the library. It gives a font type and its owning pointer, plus start, stop, open, width, height and solid rendering. Width returns an optional int, so the two "zero means success" checks collapse. `reaches` becomes "has a value and is at least the width", and `Orba_getTextWidth` becomes `value_or(0)`. Rendering hands back a `SurfacePtr` directly. Open and start report failure by throwing, so this file no longer builds error strings. I could instead keep `TTF_Font*` as the type and just add helper functions. That would leave the library's type in the state, the cache key and the handle header, so those files would still depend on SDL_ttf. Moving the owning pointer out of the handle header is the part that actually contains the dependency.

The error behaviour needs care. `Orba_openFont` relies on the new open call throwing before `emplace` runs, which keeps the comment about a non-font file leaving the table untouched true. The open and start functions in the backend need a look to confirm they still produce messages starting with "Orba_openFont: " and carrying the library's error text, since callers and tests may match on that. `closeFonts` drops the `TTF_WasInit()` guard, so the backend's stop must be harmless if the library was never successfully started. It matters when `startLibrary` sets `ttfReady` before start throws. The order in `closeFonts` is unchanged: the text cache is cleared, then fonts are cleared, then the library stops. So no font outlives the library.

The cache key compares font pointers through `std::less` over the new font type. That only needs the type renamed in the comparator and both key structs. `renderedText` keeps using `TextKeyView` with the new pointer type. Its reach logic and the `maxRenderedBytes` cut in `visiblePart` and `Orba_getTextWidth` do not change. Strings are still copied to `std::string` before measuring or rendering, because the library needs null-terminated text.

Other places to update: the state header includes the new backend header and switches `KeyedTable<FontPtr>` to the backend's pointer. The handle header drops its SDL_ttf include and the font deleter, with its comment pointing to the new home. The text test stops including SDL_ttf. Any other code that used `FontPtr` or included SDL_ttf through the handle header probably needs a look too.

The test `ALongLineShowsWhatReachesTheWindowsRightEdge` builds its expected image straight from the library. It should go through the same backend open and solid-render calls, so it keeps comparing the drawn line against what the backend renders for the first 120 bytes. Beyond that, the existing width, height and open-failure tests should pass untouched. They pin down that measuring, the thrown errors and the untouched font table behave as before.